When a run finishes and shows its closing message (for example "Library Updated Successfully") while the run still blocks the program's input, the message cannot be answered. Pressing Enter or clicking its button does nothing, so the user is stuck. A message the run shows must still take its own keys, clicks and close, while everything else stays blocked.

RunInputBlock is installed as an application-wide event filter while a run works. It swallows mouse presses and releases, keys and close requests for every object, and lets repaints through. That is correct for the main window. But a modal message box shown during the run is just another object to this filter, so its key and click events are eaten too. Its button cannot be activated, and a message shown while the block is in place can never be dismissed.

Before the existing type switch, I check whether the watched object is the active modal widget, a widget inside it, or the QWindow backing it. If so, the event passes untouched. The QWindow case matters because the close of the box's own window arrives on its window handle spontaneously. Tying the exemption to QApplication::activeModalWidget() keeps everything else blocked, and it avoids tracking boxes by hand. The test shows a real QMessageBox during an upload, presses Return on it, and checks that the answered text is the success message. It also checks that the fallback timer never has to hide the box.